Skins cannot choose how the keyboard focus frame looks, and a window cannot mark itself as a dialog box. Window XML should accept a focus colour and a dialog flag, so that focus is clearly visible on styled skins and assistive tools treat boxes as dialogs.

Today applyWindowAttributes reads shadow size, the default button, text colour and similar keys from the window element, but it ignores any focus colour or dialog setting. CPaintManagerUI is getting two new fields: focusColor, where 0 keeps the system's dotted frame, and dialog, which makes the accessible root a dialog. The XML loader has to fill them. I am adding two more branches to the same attribute chain. The colour goes through parseColor and is kept only when it parses, the way textcolor already works, so a bad value leaves 0 and the dotted frame. The flag goes through parseBool.

There is a second change. CContainerUI::add now takes a std::unique_ptr, so buildChildren must wrap the control it built before handing it to the parent. A test should load a window with a focuscolor and a dialog attribute, check both fields, and check that a bad colour leaves focusColor at 0.